When the config path is a symbolic link, as with dotfiles kept in a separate folder, saving it atomically renames the new file over the link. That replaces the link with a regular file and silently breaks the user's setup. Writing should follow the link, including chains and links to files that don't exist yet, and leave the link in place. A link loop should fail with the operating system's error text and leave the link untouched.

Today write_file_atomically opens a temporary file next to `path`, writes and flushes it, and then calls rename to move it onto `path`. It also calls sync_folder on `path`. rename does not follow a symbolic link at its destination, so a link there is replaced by the regular file. A plain write would have gone through the link. The fix is to resolve the path to the file the link finally leads to, before anything is opened. Then I create the temporary file in that target's folder, rename over the target, and sync that folder. The temporary file has to sit beside the real target anyway, because rename only works within one filesystem. Canonicalising the path would not do, because a dangling link should still create its target. So I walk the links one hop at a time with lstat and read_symlink. A relative target is resolved against the link's own parent. I stop at 40 hops and report ELOOP.

If lstat fails, as it does for a missing file, the current path is taken as the target, so a new file is created as before. If read_symlink fails, I return its error before any temporary file is made. The header comment should say that a link is followed and stays a link. The tests should cover a link to a link ending at a file in another folder, a dangling link that creates its target, and a self-loop that gives "Too many levels of symbolic links". In each case the tests should check that the links are still links, and in the first case that no temporary file is left behind. The config loader probably sees the same loop error, so its test should expect it too.